The probit Hessian accumulators are built as non-symmetric, so their whole square is accumulated. That costs about twice the work it needs, and the result is not exactly symmetric. The Hessian should be accumulated only in its upper part and mirrored, like the robust meat, so it comes out bit-for-bit symmetric and cheaper to compute.

Today the accumulator ties two things to the `symmetric_` flag. It uses the left scaled rows as the right factor only when `symmetric_` is set, and it skips allocating `right_` in that case. That works for the score outer products, where both scales are lambda. The Hessian uses l = -w and r = 1, so the scales differ. I still want it accumulated symmetrically, which is fine because (x_a(-w))x_c = -((x_a w)x_c) exactly. So "symmetric" has to mean "accumulate the upper part and mirror it". It must no longer mean "the right factor is the left one".

I decouple the two. Whether to reuse `left_` as the right factor now depends on whether `right_scale` equals `left_scale`. `right_` is always sized kMaxTileRows * padded_, because a symmetric accumulator may now need a separate right factor. The probit evaluator then builds `hessian` and `near_certain_hessian` with true, and the header comment gets rewritten.

Edge case: a null `right_scale` with a non-null `left_scale` must still take the in-place or scaled-copy path. Another caller that passes both pointers null would also reuse `left_`, which is correct since both factors are the unscaled rows.

A test should check that the Hessian is exactly symmetric and matches the full accumulation within rounding. It should cover k values that are and are not multiples of kBlockRowsA.